The opening menu gives pupils no way to reach their progress page. They can start the lessons or follow the web link, but there is no entry that takes them to a view of how far they have come. They should be able to reach it straight from the menu. The new entry has to look and behave like the existing menu entries: highlight under the pointer, clear when the pointer leaves, take its proper turn in keyboard tab order, and close the menu when chosen.

Form_Load builds the menu from two columns of LabelButton entries, Label2 and Label5. It enables only some of them, wires mouse tracking and an event filter so followPointer can highlight the entry under the pointer, and sets tab order from Label2[0] to Label2[4], then Label6, then Command1. Form_MouseMove clears the highlight by making every entry non-opaque. Nothing leads to the progress screen. The left column has a free place five steps below Label2[0], so I'll put the entry there and not repurpose one of the disabled Label5 slots, which belong to the designed layout.

I'll create the label with the same newEntry helper, based on Label2[0] so it gets the same styling, and give it the object name "lblprogress". I'll place its top at Label2[0]'s top plus kEntryStep times five and fit its text with textfit. It needs mouse tracking, the event filter, and a clicked connection to a handler that calls navigation::show with "myprogress" and then unloads the form, the same way the other entries leave the menu. followPointer compares the hovered widget and loops over indices, so the new label needs its own branch that sets it opaque and returns before that loop. Form_MouseMove needs to clear it as well. I'll place it between Label2[4] and Label6 in the tab chain. I still need to check that navigation knows a "myprogress" target and that its page exists.

A test should check four things. The entry sits five steps below Label2[0] and does not overlap any other entry. Hovering it highlights it, and moving off clears it. Tabbing goes Label2[4], the progress entry, Label6, in that order. Clicking it shows the progress page and closes the menu.